The XRF settings dialog shows the x range of its fluorescence plot in a separate strip of labels below the plot. Other plot windows are dropping that strip as well, and the XRF dialog should match them: the plot alone over the Lorentzian line selection, with no separate range readout. The dialog should look the same as the rest of the app.

Today CXRF::buildPlot creates a PlotRangeLabels bound to m_plot and stacks it in the vertical layout between the plot and the "ローレンツ関数の選択" group. In onLoad, when m_model.range() has a value, its xmin and xmax go to m_rangeLabels before refreshPlot runs. The convolution dialog and the RIXS workbench are losing the same widget. The RIXS panels gain titles through setTitle instead. The likely intent is that the plot panel itself is enough and the strip below is redundant. So here I take out the include, the construction, the layout entry and the range push in onLoad. The plot, its stretch factor of 1 and the selection group stay where they are, and refreshPlot still runs after loading.

The header also has to lose the m_rangeLabels member and the forward declaration of PlotRangeLabels. I still need to check whether anything else in the file reads m_model.range() only to feed the labels. I can't yet tell whether PlotRangeLabels itself can be deleted, because other users may still need it. Any test that looks up the range labels in this dialog should fail to find them now. The plot should still refresh after a load with or without a range.